Typing a satellite name with characters outside Latin-1, such as a Cyrillic "А" that looks like a Latin "A", should not be saved quietly with the characters replaced. The dialog should refuse the name when OK is pressed, naming the offending characters, so the user can correct it.

The satellite dialog's Store writes the name into a fixed-width field in the image. The existing test expects "Ab" padded with zeros to 15 bytes. The name is probably encoded to Latin-1 on the way in, and any character with no Latin-1 form comes out as "?". The channel dialog had the same flaw. It is getting a check that refuses such names and leaves the text as typed. The satellite dialog should behave the same way, with the same message wording but with "Satellite Name" as the subject. The worst case is a look-alike. "\u0410stra 4.8E" reads as "Astra 4.8E" on screen, so quietly stripping or transliterating the character would hide the problem. Refusing and naming the character is clearer.

I reuse the channel dialog's detection instead of writing a second copy. That way each character is listed once, and characters outside the Basic Multilingual Plane come out whole. For the test, I put that look-alike name in a new satellite dialog and queue an Ok for the message box. After Store, the dialog must not be accepted, so result() stays Rejected. The first prompt must also begin with "Satellite Name cannot hold the characters \u0410:". Whether Store also leaves the database untouched in this case still needs a look.